Several things about forkscript fall short. When it is interrupted, a process forked a moment before forkscript learned of it can keep running, and forkscript sits for its whole timeout without ending it. Every process of the script shows up as "forkscript" in ps and proctrace, not under its script name. A trace gives no sign of where the script's own actions stop and the closing exits begin. `-f /dev/zero` reads forever. Unknown options get only the bare usage line, and `--help` says too little. Running out of memory should give one clear line and status 1.

Today `end_run` SIGKILLs every pid recorded in `unreaped`. It then loops 100 times, sleeping 10 ms each time, and reaps whatever has come to forkscript, which is the run's subreaper. That only works for processes that are already dead. A process the script forked just before the signal, whose pid never reached `unreaped`, is still alive once it is reparented to forkscript. Nothing kills it, so the loop spends its full second and then gives up. The fix is to find such children and kill them inside the loop. From a signal handler I can only use async-signal-safe calls. So I open `/proc/thread-self/children`, read it once into a stack buffer, parse the pids by hand, and `kill` each pid when a non-digit follows it, all with open/read/close/kill. I call this on every pass that still has children. I also shorten the pause to 1 ms and allow 10000 passes, ten seconds at most, so a process that cannot die (stuck in the kernel, say) still lets forkscript end.

For naming, each process calls `prctl(PR_SET_NAME, ...)` with its script name. It does this once when `serve` starts, and again in the child branch after a fork, where `who` becomes `a.other`. The kernel keeps only the first 15 bytes, and I note that in a comment. Setting the name in one helper keeps the two call sites the same.

The marker for the end of the script's actions belongs in `play_for_real`. Steps below `r.o.written` are the script's own. Steps from there on are the close, where the processes still running exit in the order they were made. So I print "the script's last action is done" when `step == r.o.written`, before sending that step. If there are no close steps, I print it after the loop. The close case gets a suffix that says what follows. It has to be flushed at once, so that in a trace it falls between the script's own facts and the close's facts. A test should check exactly that position: the number of facts seen before the marker equals the number of non-blocking facts with a step below `written`.

The `-f` reader now stops once the text is more than 1 MiB (`most_read`). Since the check runs before each read, it may read one buffer past the limit. A file of exactly 1 MiB is still accepted, and anything larger is refused with "longer than 1048576 bytes, more than any script needs". `/dev/zero` and a file of 1 MiB plus one byte should both get that line with status 2. A first argument that starts with '-' and is neither `-f` nor a lone `--help` now gets "unknown option X; usage: ...". `--help` prints a fuller text describing the rules and options. The refusal type is now called `script_refusal`, and its declaration and other users elsewhere still need a look to match.

Memory exhaustion can happen while the script is read and played by the rules, or inside a process of the script. I move the body of `main` into `start` and catch `std::bad_alloc` around it, reporting `fail("malloc", ENOMEM)`. A child of the script shares forkscript's unflushed stdio buffers. So I record forkscript's pid first, and if the catcher runs in another process it calls `_exit` rather than returning. Otherwise the buffered output would be printed twice.

Tests should pin down the new refusal rows (`--bogus`, `-x a exits`, `/dev/zero`, the long file), with empty stdout and status 2. They should also check where the done marker falls in the trace. For the interrupt path, a run killed right after a fork should end promptly, with no survivor left.